The test meant to prove that a download never reaches past its own folder proves too little. It plants look-alike files in a neighbouring user folder and checks that they survive. They would survive anyway, because they never sit where the cleanup looks. I want coverage that fails if the cleanup stops refusing a name with a folder part (including one written with backslashes) or a whole copy that is not directly in the download folder. It should also show that the same unfinished copy is removed once the whole copy is in the right place.

Today the test `NamesFromTheServiceNeverLeadOutsideTheDownloadFolder` builds a `Downloads` folder beside `TandorTemp`. It fills it with files whose records name this address and length, then calls `removeUnfinishedCopies` with absolute names, climbing names, a backslash name, or a complete path in `Downloads`. It checks that nothing is returned and that both folders look as before. The weakness is that the cleanup probably only scans the download folder. The files it is meant to protect are never candidates, so the test would pass even if the name or whole-copy checks were deleted. The assertions pin down scanning scope, not refusal.

To make the refusals carry the test, each case should put a matching copy inside the download folder itself. That copy should have a record naming this address, be shorter than the recorded length, and be named exactly as the case's name would match if taken as a pattern. Then the only thing that keeps it is the refusal. On Linux a backslash is an ordinary character in a file name. So an entry literally named `..\Downloads\movie.mkv`, or a numbered copy `sub\c(1).7z` for the name `sub\c.7z`, can really exist in the folder. A name with a forward slash or an absolute path cannot be a single entry there, so those cases can't be rebuilt this way and I drop them. The whole-copy cases keep a plain name `c.7z` with the copy `c(1).7z`, and move the complete path: beside the folder in `Downloads`, reached through `TandorTemp/../Downloads`, or nested in `TandorTemp/sub`. The nested case matters because a prefix check on the folder would wrongly accept it. The climbing case matters because an uncleaned prefix check would accept it too.

Each case gets its own `QTemporaryDir`. A copy removed by one case must not hide a failure in the next, and the cases need different trees. I create the parent of the complete path through `QDir::cleanPath`, so the `..` form works. If the complete file does not yet exist, I write it at the archive length with `writeBytes`, so the whole copy is really there and whole. The check compares the folder's listing before and after, rather than a fixed string, because the entries differ per case.

`listing` should include hidden entries. Records or copies starting with a dot would otherwise be invisible to the before/after comparison, and a removal of one could go unnoticed.

A refusal test that never passes the positive path proves little. So after the loop I set up the same copy, `c(1).7z` with the same curl record, in a folder whose whole copy `c.7z` sits directly inside it. Then `removeUnfinishedCopies` must return exactly that copy's path. This shows the negative cases are kept only by the refusals and not by some other mismatch in the fixture. I also update the file's header comment: copies go only by a plain name and once the whole copy lies in that folder.

I still need to check `removeUnfinishedCopies` against these cases. If it only rejects `/` and not `\` in names, it must change. The same goes for comparing the complete path's folder by prefix instead of by the cleaned, exact containing directory. The related server-lifetime test changing alongside seems unrelated to this logic, so I leave it out of this reasoning.